When the tool runs as a background job started with & or under nohup, the shell ignores SIGINT, and SIGHUP under nohup. Today the tool installs its own stop handlers anyway, so a Ctrl+C meant for the foreground job stops it. Signals that were ignored at startup should stay ignored.

Right now InstallStopHandlers loops over SIGINT, SIGTERM and SIGHUP and calls sigaction on each one with our handler, without SA_RESTART, so a blocked write returns EINTR and the loop can check StopRequested. It never looks at the disposition the process inherited. A shell starts background jobs with SIGINT ignored, and nohup ignores SIGHUP. Unconditionally overriding that undoes what the user asked for. The fix is the usual POSIX pattern: for each signal, query the current action with sigaction(signal, nullptr, &previous). If sa_handler is SIG_IGN, skip it and leave the signal ignored. Otherwise install ours. If the query fails, we still install, as we do today.

This makes the tests depend on their environment. A test that sends SIGINT or SIGTERM to the child and expects a clean stop would fail if the test runner itself is a background job, because the child inherits SIG_IGN. So the QProcess test should reset SIGINT and SIGTERM to SIG_DFL in a child process modifier before exec. That test should keep pinning down that a stop request still cleans up the temporary output. A further test could start the child with SIGINT ignored and check that SIGINT no longer stops it.